The interpolated mixer stops at AVX eight-frame lanes. Machines with AVX-512 go unused, and the common case of a mono source on a stereo bus gains nothing from them. Resampling steps of up to two source frames per output frame, as when playing a higher-rate source, also get no fast path. These should run faster on such machines. The bus sums must stay bit-identical to the frame-by-frame loop. Tests need a way to force AVX alone as well as SSE2.

Today MixLanes offers Best and Sse2: AVX when the processor has it, otherwise SSE2. AdvanceSteps has Any and OneAtMost. OneAtMost lets a mono source on a stereo bus load four neighbouring frames and pick each output frame's pair, and the caller promises kPickReadsPast (3) readable floats past the last frame. I want a sixteen-frame AVX-512 path for mono on a stereo bus. With steps of at most two, sixteen output frames span at most 32 source frames from the first one's. So two 16-float loads and a two-register permute give both a and n. The promise grows with the wider reads: kPickReadsPast becomes 30, which covers the high load's tail plus the permute pulling n one further on. I also add a TwoAtMost value, since the sixteen-lane pick works for steps of two, while the eight-lane pick still needs OneAtMost. Best now means AVX-512 where present. A new Avx value caps the lanes at AVX so that tier can still be tested on AVX-512 machines. The conversion lanes enum gets the same Avx value to match.

The catch is rounding. With AVX-512 enabled, the compiler may fuse a multiply and the add after it into one FMA, which rounds once where the scalar loop rounds twice. An empty asm barrier on each product keeps them separate. MixChannels should take a lane width and the steps value instead of its two bools. After the sixteen-frame part it hands the leftover frames to the eight-frame code. Tests should cover every lane kind and every steps value, with counts around 16 and 32. The floats past the end should be NaN, so any stray read shows up in the sums.